The export calls each keep their own list of files that an output must not replace, and the lists disagree. In the table-selection dialogue, catalogue tables are recorded only while the list loads, the match table is recorded in whatever spelling the host passed, and the input and host INI are handled differently in each export. An output can then replace a file the call reads, or an identical path written another way slips through. Every export should refuse, in the same way, an output over its input, its INI or any table in its table folder, comparing paths in native form.

Today tabsel builds its protected list by hand. tabsel_load walks the catalogue and pushes each folder_file path into s.read_files before testing compatibility. read_match pushes the match table's path exactly as given. write_tabsel_result then hands ctx.ops.read_files to write_dialogue_table, which checks the output against it. Nothing records the input or the INI here, and the list exists only if phase 1 ran in this session. The other exports show the same pattern with different gaps: edits and bvalue push the raw INI, and utbild builds its own pair of input and INI.

The cause is that each dialogue decides for itself what it reads, in which spelling, and when. I want one place to know what a call reads. Each extern entry will describe its inputs when it is entered, through a guarded wrapper named after the export. For tabsel that means in, ini, and dbdir as the table folder. The output check will then ask the ops state through refused_output instead of taking a bare vector. write_dialogue_table and host_output::create should take the ops state, and the hand pushes of the INI in the edit dialogues and in bvalue can go.

I considered keeping the pushes in tabsel_load and normalising them, but that still protects the folder only after a list load. It also misses tables the catalogue skips. To protect every table in the folder, the shared code probably needs the folder listing without building a catalogue. So I am splitting the find_files step out of scan_table_folder into table_folder_files, which returns an empty vector when the search fails. scan_table_folder keeps returning ops_file when the listing is empty, so its behaviour does not change. Whether the export layer calls table_folder_files for the tables field still needs a check in the shared code.

The match table is different. It is chosen during phase 2 and is not known when the call is entered, so read_match keeps adding it to read_files, now in platform::native_path form so it compares like the rest. Some edge cases need a look. A null or empty dbdir should protect nothing rather than fail. An output spelled with different separators or case than a folder table should still be refused, assuming native_path normalises both. After a failed write, current_table is still restored from previous_table.

Tests should cover these cases:
- tabsel refuses an output naming a .zt in dbdir, even one the list would not show as compatible, even without a prior list load;
- it refuses an output equal to the match table written differently;
- it refuses an output over in and over ini;
- it writes normally to an unrelated path;
- scan_table_folder on an empty or missing folder still returns ops_file.